The audio file player can only play recordings at their natural speed. For listening practice, especially a child following narration, we need a slower playback setting (慢速) that keeps the voice at its normal pitch instead of sounding deeper, the way plain resampling would. The chosen tempo should apply to a whole queue of files when it starts. Item boundaries and reported durations should match what is actually heard, so that progress and item-start notifications stay correct at the slower speed. Consonants should stay clear, with no audible dropouts where the sound is joined.

Right now AudioEngine::start receives a generation, the paths and a device. openNextItem builds a StreamConverter from the reader's rate and channels plus the device format, and it records a boundary whose duration is the reader's durationMs. produce sizes each decode block with an integer ratio of reader rate to output rate, so that one block's output stays within kMaxBlockOutputFrames. Nothing in this chain knows about tempo. AudioFilePlayer has no tempo setting either, so every item plays at 1.0.

The stretching belongs in the conversion layer. I'm adding a TimeStretcher built on SoundTouch next to the Resampler, and giving StreamConverter a tempo argument. The engine then only has to carry the value and allow for its effects. I'll pass tempo as a parameter of start, alongside paths and device, and not as a separate queued setter. That way the value a queue plays at is fixed the moment startQueue captures it, just as the device is. AudioFilePlayer::setTempo stores m_tempo after passing it through TimeStretcher::validTempo, which clamps the value and maps non-finite input to 1.0. startQueue then copies m_tempo into the lambda. A tempo change therefore applies from the next queue, not mid-stream. That is simpler, and it avoids reconfiguring a stretcher that is already holding samples.

The engine has two consequences to handle. First, boundaries are counted in frames handed to the device, so a slower tempo already moves where the next item begins. The duration stored with the boundary, though, must become the heard length, durationMs divided by m_tempo and rounded with llround. If it stays the source length, progress reports and the item-start logic will disagree with the audio. Second, the block sizing in produce has to include tempo. A slower tempo makes more output from the same input, so the output-per-input ratio becomes outputRate / (readerRate × tempo). The input block is kMaxBlockOutputFrames divided by that ratio, still clamped between 1 and kDecodeBlockFrames. Without this, a block at 0.75 would overshoot the intended output size. The max(1, ...) guard on the output rate stays.

For edge cases, tempo 1.0 should leave the stretcher out entirely, so normal playback is unchanged. Non-finite or extreme values are clamped before they reach the engine. The stretcher's finish trims or pads its output to the exact stretched length, which is why the boundary arithmetic can divide by tempo and trust the result. m_tempo defaults to 1.0 in the engine and is set in start before openNextItem runs, so the first item's converter and boundary see it.

Other things need to change too. The MediaPlayer interface probably needs setTempo and tempo. The recording test double gains setTempo logging plus helpers to simulate item starts. Any controller that offers a slow-speed option will need to call setTempo before starting the queue; that still needs a look.

Tests should pin down the conversion behaviour at 0.75 for several input rates, channel counts and block sizes. The 440 Hz tone must keep its pitch within 2 %. The output length must be seconds / tempo within a couple of milliseconds, starting at the beginning and ending on time. Every 10 ms window in the middle must keep the note near its level, so splicing causes no dropouts. At the player level, a test should check that the tempo set before startQueue is the one used, and that the announced item durations reflect the stretched length.